In a dialog or window built on the Qt platform layer, Esc sometimes does nothing. This happens when nothing in the client area has the keyboard focus. One case is a window whose controls are all hidden or disabled. Another is after the user opens and closes a menu, when the menu bar keeps the focus. On Windows, Esc closes such a window in both cases, and users expect the same here. Esc should reach the window's own key handling whenever the focus is outside its client area and no menu is open or highlighted.

Today the event bridge filters events for the window's client widget. It also filters the top-level frame that `AdoptFrame` installs it on, but only so it can intercept Close. Everything else goes through the `watched != widget` early return, so key presses reach `OnKeyDown` only when they land on the client widget itself, or bubble up to it from a focused child. When no widget inside the client area has focus, the key event goes to the frame, or to the menu bar that kept focus after its menus closed. It never reaches the client, and Esc is dropped.

I want to keep the fix narrow. I don't want to forward every key from the frame, because that could double-handle keys that already reached the client or its children. I also don't want to steal keys from the menu bar while it is doing menu navigation. So I'll forward only Esc, and only when three things hold. First, the watched object is not the client widget itself. Second, the client doesn't hold focus: `QApplication::focusWidget()` is neither the client nor one of its descendants, because in that case the key already reached or will reach the client handler on the way up. Third, the watched object is either the client's own `window()` or a `QMenuBar` in that same window whose `activeAction()` is null. If a menu is open or highlighted, Esc belongs to the menu, where it closes the menu or drops the highlight. Only the next Esc should close the window.

To avoid duplicating the VK translation and the `OnKeyDown` call, I'll move the existing KeyPress case body into a private `KeyPress(QKeyEvent*)` method. Both the normal client path and the new frame and menu-bar path will use it. The method returns false when `VirtualKeyOf` yields 0 or `OnKeyDown` declines, so an unhandled Esc still propagates normally. The header needs a forward declaration of `QKeyEvent`.

There is a wiring step elsewhere. The menu bar's key events don't pass through the frame's filter, so `AdoptFrame` also has to install the bridge on every `QMenuBar` child of the frame. That only covers bars that exist at adoption time. Bars rebuilt later by `RebuildMenuBar` probably need a look to confirm they get the filter too. The F10 shortcut and the focus rectangle on push buttons are separate keyboard-usability work that goes alongside this.

Tests should cover several cases. A window whose controls are all disabled should close on Esc. After opening and then dismissing a menu with the mouse, Esc should close the window. With a menu open, the first Esc should only close the menu. With a control focused, Esc should be delivered exactly once, not twice. Non-Esc keys on the frame should behave as before.